While connected and idle, the worker's loop only naps, waking many times a second to check for work. Incoming data, a queued command, a kick, going back online or a stop can wait up to a whole nap before anything happens, and the constant wake-ups cost power for nothing. The idle connected run should react as soon as the socket has input or room for a pending send, or as soon as the app asks for something, and otherwise sleep much longer. Separately, a screen that shows unread counts needs a cheap way to tell that a new connected run has begun.

Today `connected_loop` ends each pass that does not yield with `usleep(sleep_us)`. A busy pass or new activity resets the nap to `QV_W_LOOP_SLEEP_MIN_US` (2000 µs). A quiet pass doubles it up to `QV_W_LOOP_SLEEP_MAX_US` (50000 µs). That cap is a trade-off. Making it longer would make the run slow to notice input and commands, and making it shorter means more pointless wake-ups. The real problem is that the nap can't be cut short, so I want a wait that ends on what actually matters.

I'll add an `idle_wait` that calls `poll` on two descriptors. One is the worker's eventfd (`wake_fd`) and the other is the link socket. It always asks for POLLIN. It asks for POLLOUT only while `cs->cnet->send_count` is nonzero, because a socket is nearly always writable and asking every time would make the loop spin. When the eventfd fires I read it back to zero. A failed read only costs one extra wake-up, so I ignore it. The timeout rounds microseconds up to whole milliseconds, so a short wait never becomes zero. With a real wake source, a quiet pass can jump straight to `QV_W_LOOP_WAIT_MAX_US` (500 ms) instead of creeping up to it. If the eventfd could not be created, or there is no socket, the wait falls back to the old plain nap. The fallback is clamped to the old maximum, because `sleep_us` may already be set to the long wait while the socket is missing.

The rest of the work lies outside this loop. The eventfd has to be created at start and closed in `worker_free_fields`. `worker_wake` has to be called from stop, kick and set_online, outside the mutex. Every place that queues a command probably needs the same call, and I still need to check each one, or a command will sit for up to half a second. In `become_ready` I'll bump `runs_epoch` when the own user id is set. The store stamp adds this to the msgstore's change stamp, so an unread table recomputes after each sign-in.

Tests should check several things. A kick, a command or a stop during an idle wait must return well before the long timeout. Incoming bytes must end the wait. A pending send must wake on POLLOUT, and an idle socket with nothing to send must not spin. With no eventfd, the loop must keep to the old naps. Finally, `runs_epoch`, and with it the store stamp, must move with each connected run.